The review list's columns are addressed by bare numbers: 2 for the STID, 4 for DR, 5 for the first field, and so on. These numbers appear in the sort comparator and throughout the window tests that read cells, headings, column widths and header clicks. A reader has to remember which number means which column. If the column layout ever shifts, every one of these places has to be found and fixed by hand. I want each column referred to by a readable name, shared by the production code and the tests. Nothing the user sees or how the list sorts should change.

Today CompareReviewEntries switches on key.column with cases 0 through 4. Its default branch treats anything from 5 up as a field column, offset by 5. The window tests hard-code the same positions. This row-review test file reads cell 2 for the STID, cell 4 for the DR flag and cell 5 for the first field when it builds its summary strings. It also looks for an STID in column 2 of the meta-title dialog's list, checks that heading 5 is "Title", and checks that column 4 has zero width. Other test files repeat these numbers for header clicks, sort-column checks and loops over columns 1 to 6. Nothing ties all these copies together, so the layout is documented only by coincidence.

I'll name the columns once in the logdesk namespace as a ReviewColumn set of named values: kReviewed, kHits, kStid, kTimesReviewed, kDR and kFirstField. The comparator and every test then use those names. I'm keeping them as plain integral constants rather than a scoped enum. They have to pass straight into CListCtrl calls, into CellText, into comparisons against key.column, and into arithmetic such as kFirstField + 1 for the second field column. A scoped enum would force a cast at every one of those uses. Each test file pulls the name in with a using-declaration so the calls stay short.

Some edge cases need care. Heading-count guards that compared against 5u become std::size_t{ReviewColumn::kFirstField}, which keeps the same bound but needs the brace conversion. The meta-title dialog's list is assumed to share the review list's layout for its STID column, and that probably deserves a look. The existing tests already pin the behaviour: cell texts, headings, DR widths of 0 and 100, and sort order after header clicks. They should pass unchanged, and that is the test that the renaming altered nothing.